Sales reports only reuse stored figures for whole, closed UTC months. Every part of a range that is not a whole month is read again from the raw sales each time. That covers the days before the first whole month, the days after the last one, and any range shorter than a month. Reports over ranges such as mid-January to mid-April, or a single week, therefore cost far more than they need to. Closed days should be kept and reused the way closed months are, so that only partial days and today are read from the sales. Each stored figure must still become stale as soon as a sale in it changes.

Today `sales_summary_statements` creates two tables, `sales_month_changes` and `sales_month_summary`, both keyed by a month string taken as `substr(created_at, 1, 7)`. Six triggers on `sales` and `sale_items` bump `changes` for the month of the affected sale. A stored month summary is trusted only while its `changes` equals the counter's value. The update only touches rows that already exist, so months that were never summarized, including the current one, cost nothing. The range split builds whole months from `first_of`/`month_start` and hands everything else to plain stretches read from sales.

The need is granularity. A range that ends inside months gets help from the summary only for its whole months, and one shorter than a month gets no help from it at all. The same invalidation idea works for days, because the UTC day of a stored timestamp is simply `substr(created_at, 1, 10)`, just as the month is the first seven characters.

I want one table pair for both granularities rather than a second set of day tables. The summary row layout, the product blob, the `changes` comparison and the build-and-store path are identical for a month and a day. Only the key differs, and the key already tells them apart: seven characters for a month, ten for a day. So the column becomes `period` and the tables become `sales_period_changes` and `sales_period_summary`. `sales_summary_table` returns the new name. The other side gains a period type with a whole-month flag and a `key()` that formats as "yyyy-MM" or "yyyy-MM-dd". The split then yields single days before the first whole month, the whole months, and single days after, with stretches only for the partial first and last days.

Every trigger must now bump both the month counter and the day counter of each sale it touches. For `sales` that means an `IN` list of the two substrings of `new`, `old`, or both on update, which gives up to four keys. Overlapping keys are harmless, because a row matched by `IN` is updated once. For `sale_items` the subquery becomes a `UNION ALL` of the month and day substrings of the owning sale. On update it covers both `old.sale_id` and `new.sale_id`, and duplicates there are equally harmless. Today's day has no counter row, so sales made today still update nothing. That is what the comment should say now instead of "the current one".

Existing databases are a concern. They still hold the old `sales_month_*` tables and `sales_month_*`/`sale_items_month_*` triggers. The `CREATE ... IF NOT EXISTS` statements do nothing about them, so the old triggers would keep firing against a table nothing reads. Whether those need dropping, probably through the migration path, still needs a look. The callers also change: the month-built hook becomes a period-built hook, and the benchmark's reset deletes from `sales_period_summary`.

Tests should filter the stored periods by key length and check the days alongside the months. For mid-January to April 10 at UTC, "2026-02" and "2026-03" should be stored plus 17 + 10 single days. A range shorter than a month should store only days, 25 for February 3 to 27. At UTC-5 the partial first UTC day must not be stored. A range reaching today must never store today. A test should also confirm that changing a sale makes both its month row and its day row stale, including a sale whose `created_at` moves to another day.